The calibration window's panels each start and stop the ADC monitor timer themselves and keep their own board register addresses. Their views of calibration mode, monitoring and busy work can drift apart. I want one shared state for these, which the window's indicators follow.

Today `Normalisation` finds `Timer_adc` and keeps it as `monitor_`. Its `scale_` pairs each line edit with a board address. It also has VB-style click wrappers, `Command_gyh_cjl_Click` and `Command_gyh_cjh_Click`, that only call `acquire`. `CalibrationMode`, `HardwareFrame` and `PointAcquisition` also hold the same timer or their own register constants. So whether the monitor runs is decided by whichever panel touched the timer last, and no one place knows when a board operation is in progress.

I'll have the session own the monitor-running, calibration-mode and busy states, and have the window's indicators follow them. `Normalisation` then needs no timer. The addresses probably move into the session's board steps, so `scale_` becomes just the four line edits, kept in write order. Plain `acquire(End)` replaces the wrappers, which means the connections that use them still need checking. A test should confirm that `acquire` does nothing while the session is busy, still refuses outside calibration mode, and writes the zero and full-scale values and their standards in that order.